The news-posting client opens its connection with its own copy of the steps that the other mail and news clients also carry: resolving the host, connecting, reading the greeting, checking the reply code, and asking for reader mode. Each copy has its own messages and edge handling, so they drift apart. The posting client should open its session the same way the news reading client does, with one set of failure codes and status texts, while still asking for reader mode and leaving a credentials-first answer to the posting step.

Today CNNTPPostClient::Connect does everything inline. It checks whether the server is a host name, rejects a literal address longer than kLineLimit, and resolves the name. It connects to CNNTPClient::NntpPort() and reads the greeting, accepting only 200 or 201. Then it sends MODE READER and fails on any 4xx reply except 480, letting 5xx through as "no such mode". It returns 1 to 4 with texts such as "Invalid NNTP server name", "Connect failed" and "Connect terminated". The SMTP client has nearly the same code, and the news reading client needs the same opening sequence.

I want Connect to hand the socket, the server, the status string and a small mode-reader callback to one shared NNTP session opener, and to return whatever that opener returns. The callback sends MODE READER and gives back the parsed reply code, or -1 when the line cannot be read. That keeps posting-specific I/O (SendLine) inside the posting client, while the shared code owns the greeting and the judgement of the reply. I prefer a callback to a flag because the posting client and the reading client send through different helpers. The comment in Connect still has to explain why reader mode is asked for, and that a 480 answer is left to the POST exchange, which supplies the credentials.

I still need to check that the shared opener keeps the old return values and status prefixes. I also need to check that it treats the -1 from the callback as "Connect terminated", still accepts 480 and 5xx, and still closes the socket on every failure path. Tests should cover each of these: an unresolvable host, a refused connection, a bad greeting code, a dropped line after MODE READER, and a 480 and a 502 that both still connect.